The kit simulator can't model a deliberately wrong completion byte. Today an image or EEPROM stream takes effect the moment its last block arrives, even if the completion byte is then made wrong. A wrong completion should leave target state untouched. A loaded function image should then start on the emulated device, and the per-block lengths should be recorded for tests.

Right now ImageStream::Accept copies m_image into m_destination when it sees the zero-length final record. EepromStream::Accept copies m_content into its destination once m_written reaches m_length. So the result is published inside Accept, before the firmware has chosen the completion byte. A wrong completion injected through the settings can't roll that back. The fix is to take the copy out of Accept and give PacedStream a Commit step. The firmware calls Commit only after it decides to send the real completion code. I prefer this to an undo path, because nothing partial ever reaches the target. Accept still returns Complete just as before.

ImageStream also needs an optional commit action. The firmware will probably pass one that runs the loaded image on the target device, so the image starts only once it is committed. I'll also record each block's word count in blockLengths as the block header arrives, leaving out the final record. Tests should pin down three things. After a wrong completion, the EEPROM and loaded image stay as they were. After a normal completion, both are committed and the image has been run. blockLengths should match the blocks that were sent, in order.